A wallet file made of nothing but tiny damaged records makes the version 4 reader keep one entry for every damaged record. Each such record can be as small as eight bytes, but the entry it produces takes a few hundred bytes. A crafted or corrupted file can therefore make the application use memory far out of proportion to the file's size. Every damaged record should still be counted and logged. What the reader keeps should stay in proportion to the real contents.

Today ReadVersion4FileContentsCompletion loops until the stream is at its end. A record that reads cleanly goes into allEntries_. A record that throws a CLV_Exception increments errors, is logged, and its entry is added to allEntries_ anyway with whatever could be read. Nothing limits that second path. A file of back-to-back minimal records, each just a tag and a zero length, yields one entry per eight bytes, and each entry costs roughly 700 bytes.

I don't want to stop reading at the first error or put a fixed cap on errors. The error count is the read's result, and the application refuses a wallet with errors, so every damaged record still has to be counted and logged. What I limit is only how many damaged entries are kept. I count intact entries as they are read, and keep a damaged one only while the damaged entries kept so far are fewer than the intact count plus a constant allowance of 1000. That margin is generous for a real wallet with scattered damage. It also keeps the total proportional to the genuine content, and it grows as more intact entries appear, so a large wallet with damage spread through it loses nothing. A damaged entry that goes over the allowance is simply not added and is released when it goes out of scope.

The header comment describing tolerant reading should mention the limit. A test should feed a stream of many zero-length damaged records and check two things: the returned error count equals the record count, and allEntries_ holds at most 1000 entries. A second test should mix intact records in and check that the allowance grows by one with each intact entry.